The typed-URL fuzz harness source does not match the project's formatting rules. One conditional assignment runs past the column limit, and an immediately-invoked lambda puts its opening brace on the same line. The file should pass the formatter check cleanly, with no change in behaviour.

In storeValues, the line that builds `name` holds a whole ternary on one line. It yields an empty QString when `(pick & 0x3f) == 0x3f`, and otherwise calls TypedUrlList::ValueName with `(pick & 0x1f) + 1`. That line is too long for the configured column limit. Further down, in LLVMFuzzerTestOneInput, the lambda that computes `found` opens its brace on the declaration line. The project's style probably wants lambda bodies to start their brace on a line of their own.

The fix is whitespace only. I break after the `=` so the ternary sits on a continuation line, and I move the lambda's brace onto the next line. I leave the expression itself alone: I don't pull out a helper and I don't reorder the condition. Either would change reviewable logic in a fuzz target for no gain. No test changes follow. The one thing to confirm is that the harness builds and that the formatter reports nothing for this file, since the fuzzing behaviour stays exactly the same.